On Windows, file operations fail for passing reasons. A virus scanner briefly holding a file we just wrote, or a viewer still closing the previous output, makes a whole run fail at once. The messages give staff only a raw system string or "rename failed", which does not tell them what to do. Brief holds should be waited out. Lasting failures should say the real cause: the file is held by another program, it is read-only, it is a folder, the device failed, or the save folder is gone. A name ending in dots or blanks should still be found afterwards.

Today every failure reduces to a bool plus whatever errno holds. OpenFile calls _wfopen or fopen. WriteAll returns false, and AtomicFile turns that into ThrowWriteError with std::strerror(errno). RemoveFile and MakeFolder return only the bool from fs::remove or fs::create_directory. Commit tries MoveFileExW once and reports "rename failed". The errno the message uses may already be stale, and on Windows the real reason sits in GetLastError, not errno. So staff see noise. Nothing retries either, so a scanner holding the fresh temporary file or the old output fails the run for a hold of a fraction of a second.

My plan is to carry a SystemError, a cause plus a code, from every failing call up to the message. OpenFile, WriteAll, Close and Commit fill it from LastSystemError or FromSystemCode. The fault seam hands out fault::Injected() instead of setting EIO, so a sweep can inject a specific cause. The throw helpers take the SystemError and render a cause line. Functions that return a bool or a FILE*, like OpenForReading, ReadChunk, RemoveFile and MakeFolder, record it with NoteFailure, so callers can fetch it with FailureOf. MoveFileSafely gains an optional out-parameter, so the output mover can say why each file stayed. It also drops its own check that the destination folder exists, because the mover now decides that earlier and names the gone save folder itself.

For holds, I wrap rename and remove in a single Retried helper. It uses a fixed table of waits of about 2 s in all and retries only when MayPass says waiting could help. That means a cause of kHeld, or on Windows an ERROR_ACCESS_DENIED on a file that exists, since Windows reports a pending delete or an open handle that way. After the last wait, HeldOrAsReported tries to open the file for DELETE. A sharing violation there means another program really holds the file, so the message says that instead of "access denied". A read-only target is checked before the rename and never waited for, because waiting cannot cure it, and Wine would silently replace the file anyway. On Windows, Abort retries its cleanup remove with plain sleeps, deliberately outside the seam, as it already is. Each attempt counts as one seam operation, so a sweep reaches the faults inside the retries too. Waits go through fault::Wait so tests do not sleep.

Reading on Windows switches to CreateFileW with full sharing, wrapped into a FILE* through _open_osfhandle and _fdopen, so an input that Excel holds open can still be read. Writing uses CREATE_NEW and shares read only. The handle and fd must be closed on each partial failure.

One subtlety is in AtomicFile: if the temporary file cannot be opened, the constructor currently throws under the target name. CommitAs may rename the target later, so the error would then name a file that is never made. Instead I record the error in unopened_, turn Write into a no-op, and throw at Close or Commit under the final name. The temp_ path is cleared so Abort deletes nothing. SafeFileName also strips trailing dots and blanks, which Windows drops, and falls back to "_" when nothing is left.

The fault sweep should run every scenario under several plans: a device failure, a single hold, a hold followed by a device failure, a hold on every attempt, and access denied. For a single hold that hits a rename or a remove, the run must end exactly as it would without the fault. In all plans, inputs must stay intact, no temporary file may be left, and outputs must be either old or wholly new. The scratch exemption has to check whether a remove failed anywhere in the run, not just whether the last fired operation was a remove.